A task that the task file reader accepts does not always come back with the same meaning when its TASKNAME.cin is read in again. Values are rounded to their columns, and rounding can carry a value across one of the reader's limits. An omitted point's weight of 9.99e-6 is written as 1.0E-05 and becomes a used point. The same can happen with the plot window's skip limit, with a curve's TA0 near 1e-10 (blank or not), and with a 30 mV reading span (the reading mode). Values near the largest double, or uncertainties whose square leaves the double range, can also come back unreadable. Every accepted task should read back with the same used, skipped and blank points, the same reading mode, and these values unchanged.

Today the writer of the modified task file rounds each value to its column. It writes a value exactly only when the value is too wide for its field. The reader then compares the rounded values with its limits. Those limits are the weight that omits a point, the weight below which the plot window counts a point as skipped, the TA0 that makes a curve blank, and the span above which readings count as potentials. A value just on one side of a limit can round to the other side. E9.1 turns 9.99e-6 into 1.0E-05. The task then reads back with a different meaning, although the file itself looks fine. The fuzzer hid part of this. It accepted a failed read-back whenever the file held NaN or Inf, and it compared only the curve, point and step counts.

The obvious fix is to write every value exactly. That would spoil the fixed columns for the ordinary case, where rounding does no harm. I would rather keep the rounded field and fall back to the exact form only where the rounded value and the true value lie on different sides of a limit. That is the same escape a too-wide value already uses. The weight field checks both the omit limit and the skip limit. TA0 and the reading uncertainties need the same treatment in the writer, and their header code still needs a look. The reading mode is harder, because it depends on the span over all readings the reader meets. That includes the -1 reading that ends each curve, and volumes below 0 count toward the lowest reading only on the first line. So that check has to walk the task as the reader would and compare the rounded span with the exact one.

In this test file, the existing test for values beyond their columns has the write, gather and read-back steps inline. The new test needs the same steps once per case. I want to pull them into one helper that reports whether writing and reading succeeded, and returns the file's text and the reader's messages. The old test then uses it without changing what it asserts.

The skipped-point test scales pointWeightE and pointWeightV by 1e-20 but leaves pointWeight alone. The new notion of meaning decides "skipped" from pointWeight against kSkippedWeightLimit. So I scale pointWeight too, which keeps that task a true skipped point.

For the new test, I define the meaning of a task. It is made up of the used flag and the skipped state of each point, indexed by its place in the file through pointInputIndex, together with the blank curve's first and last points and whether the readings count as potentials. I compare that meaning before and after the read-back. Each case nudges one value to a limit. I cover an omitted weight of 9.99e-6 and one just below 1e-5, a used weight of exactly 1e-5, and a skipped weight just below the skip limit. I also cover a weight near the largest double, TA0 just below 1e-10, and TA0 of exactly 1e-10 with no blank curve. The uncertainty cases use 1e-200, whose square is 0, 1e160, whose square is infinite, and the largest double, plus the largest double as the absolute volume uncertainty. The last case has readings of 100 with one at 130.0000004, just over 30 mV.

Each case runs in its own folder with a fresh task. It closes the task file afterwards, since the read-back leaves it open. It asserts that the file holds no '*', "NaN" or "Inf", that the file reads back, and that the meaning matches. It also checks that the reading uncertainty, the absolute volume uncertainty and curve 1's TA0 come back exactly. The fuzzer should then demand that every accepted task reads back with the same counts, blank curve and used points.